Programs that use DirectDraw for exclusive full-screen mode now need the SDL window backend to actually cover the desktop. Today the SDL host has no full-screen state at all. The picture is stretched to whatever size fits the window, so full screen would give non-square pixels. Clicks on the bars around the picture would also be mapped into it.

What is wanted:
- The host can enter and leave full screen.
- In full screen the 640×480 picture is shown at a whole-number scale, centred.
- Presses on the bars are ignored.
- Leaving full screen gives the window back its normal size.

It also needs a test.

Right now `SdlHost::pictureRect` scales the picture into the window as large as it fits, keeps the aspect ratio and centres it. That suits a resizable window. In full screen over an arbitrary desktop, though, a fractional factor gives uneven pixels. The base `Host` class has no idea of full screen, so nothing tells the backend that a program asked for exclusive drawing. With DirectDraw becoming a built-in module, that request has to reach the backend.

I am adding a virtual `setFullScreen` and a `fullScreen()` query to `Host`. The base class only records the state, so headless backends still answer correctly. `SdlHost` overrides it:
- It returns early if the state is unchanged.
- It switches with `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, so the desktop resolution stays and we scale ourselves.
- On leaving, it sets the window back to the screen buffer size.
- It presents again and calls `showCursor`, because the cursor is drawn at the picture's scale.

In `pictureRect`, when full screen is on, I take the factor as the smaller of `w / sw` and `h / sh` and centre the result. If the factor falls below 1 on a tiny display, I fall back to the existing fit-to-window path rather than giving up. Mouse mapping probably already goes through `pictureRect`, and I expect presses outside it to be dropped. I still need to check that this holds for the bar case before relying on it.

There are two edge cases. First, some video drivers, such as dummy or offscreen ones, may not resize the window to the desktop. The test should detect that and skip rather than fail. Second, the test has no handle to the host's window. I will find it by probing `SDL_GetWindowFromID` over small ids, because the host owns the only window.

The test should pin down these points:
- After `setFullScreen(true)` the window equals the desktop size.
- A synthetic press one pixel left of the picture yields no `MouseDown`.
- A press at (10, 20) scaled maps back to exactly (10, 20).
- A press at the far corner (639, 479) scaled maps to (639, 479), so the far edge isn't lost to rounding.
- After `setFullScreen(false)` the window is 640×480 again and `fullScreen()` is false.